The export fuzz target exercises the writers for text, CSV, HTML and RTF only. JSON is not exercised, and neither is the new Android SMS backup export. The target should also make sure that any list goes through JSON without trouble. For the Android backup it should check that every message sits on a line of its own whatever its text holds, that the count in the header matches the list, and that no control characters end up in the file.

Today the fuzz target builds a list of up to 16 items from the input. HTML and RTF are written only to prove they accept any list. Text and CSV are read back and compared. JSON was produced elsewhere, through a separate CLI helper, and never went through Write here. Exports now run through a single format table, so JSON is an ExportFormat like the others, and AndroidXml is a new member. I add JSON to the "no reader, must only take any list" group.

For the Android backup I can check its shape without writing a parser. Each message is one element on its own line, so the number of newlines must be the list count plus 3. I read those 3 as the XML declaration plus the opening and closing smses lines, which is probably right but needs a look at the writer. A newline inside a text must therefore come out escaped. Every byte should be at least 0x20 or a newline, which means tabs and CRs have to be escaped as well. I take the check on `<smses count="N">` literally, so the writer has to emit exactly that attribute form.